Recovering a file rebuilds each block's index entry from the block alone, but the rebuilt column statistics are recomputed from decoded values. For lossy codecs such as the quantiser, those values differ slightly from what was written, so the recovered index does not match the one the writer produced. Where the payload already carries the writer's own statistics under the CRC, the recovered entry should reproduce those exactly, so a recovered file's index is the one that was written.

Today `quorl_block_rebuild` decodes every column and sets `stats[c]` from `quorl_block_stats` over the decoded rows, whatever the codec. For raw, decimal, quantised and packed payloads, which open with the statistics header, it also loads that header into `cols[c].header`, and `entry_matches` checks the index entry against the header's count, min, max and sum. So verify knows the writer's statistics, yet recovery writes the recomputed ones. For the quantiser these are the quantised values' min, max and sum. They fall within the bound but are not bit-identical, so an index written by recovery disagrees with the original.

I want the header to be the source of the rebuilt statistics wherever it exists. In that case `stats[c]` becomes the header's min, max, sum and count, and segments still come from decoding. The dictionary and the models keep the recomputation from rows. The header condition stays as it is: not the dictionary, a decoder exists, and `quorl_value_stats_load` succeeds. A header whose count differs from the block's rows now makes the block not whole, so rebuild returns with `*ok` still false. That check used to live in `entry_matches`. With the rebuilt stats equal to the header, `entry_matches` can compare the entry directly against the rebuilt `d` for header columns. `quorl_rebuilt_column_t` then no longer needs to carry the header, only the codec and `has_header`. The struct and function comments should also say where the statistics come from.

Tests should recover a file with a quantised column and check that the rebuilt entry equals the written one bit for bit. They should check that a block whose header count differs from its rows is rejected. They should also check that dictionary and model columns still get their statistics from the decoded rows.